When the product groups window opens, no row is chosen and the three text boxes are disabled. Someone who just wants to add a group has to click the empty last row first. The window should open with that empty row already chosen, so the boxes are enabled and blank and a new group can be typed at once.

The same should hold after a group is deleted: the freed row becomes the empty row and should be chosen, ready for input. Pressing delete while the empty row is chosen should do nothing and ask nothing. A chosen row left behind by the settings window must not carry over.

Today, opening the window leaves `GewaehlterListenindex` at 0. The list has no current row, and `Text1` to `Text3` stay disabled until a row is clicked. Deleting a group also sets the index back to 0, so the window again waits for a click. The modal test pins this down: the settings window leaves the index at 1, and the open resets it to 0. That reset is why a stale choice does not leak in today, but it is also why nothing is chosen.

I want every path that leaves the window without a chosen row to choose the empty row instead. When the window opens, the empty row is the list's last row, row 3 when there are three groups. It becomes current, and `GewaehlterListenindex` takes that row's value, which the test expects to be 4. The boxes become enabled and show empty text. After a deletion, the freed element becomes the new empty row and is selected; the test expects the index to be 1 there. In the modal case with two groups, the test expects 2 rather than the 1 left by the settings window. The rule stays one: choose the empty row. I would rather apply it everywhere than leave "nothing chosen" as a separate state, because that state is exactly what forces the extra click. The index numbering seems to follow the row's element rather than its position, which I still need to confirm in the selection code.

With the empty row chosen from the start, `Command1` now always has a row to act on. The delete handler must treat the empty row as having nothing to delete and must show no question. Before, the test only relied on nothing happening when no row was chosen; now it should check that the dialog record stays empty. I also need to check that choosing the empty row on open does not itself create a group or mark the window as changed. Typing a code into the empty row should still turn it into a group with a new free row below it, as the existing part of the test checks. Closing the modal window without saving must still store nothing.

The tests should pin down the following. On opening, all three boxes are enabled and blank, the index points at the empty row, and the list's current row is the last one. Pressing delete on the empty row records no dialog. After a deletion, the freed row is chosen and `Text1` is enabled. In the modal case, the index is the empty row's, not the value the settings window left behind.